Lists whose columns are kept fitted to the visible width use only the column titles as the least widths. A column with a small share, such as a date, therefore gets cut: the back office's tour list shows "21/0…" instead of the whole date. The fit also happens only when the view is resized, so rows that load later are never taken into account. Kept-fitted lists should show their values whole wherever the width allows, and refit when rows arrive, are removed, or the model is reset or re-laid out. Where the values cannot all fit, the list should still keep its width, and the wide name column, which reads acceptably when cut, should give way first.

At present `keepColumnsFitted` creates a `FitOnResize` filter on the viewport. On every viewport `Resize` it calls `fitColumnsToWidth(view_, weights_)` with the default `ColumnMinimum::Title`. Each column's least width is then `header->sectionSizeHint(c)`, the title's width, and the rest is shared by weight. A date column weighted 10 against a name weighted 200 ends up narrower than its value. `ColumnMinimum::TitleAndValues` exists and raises the least width to `sizeHintForColumn(c)` where that is wider. It does not suit a kept-fitted list, though, because a single long name makes the least widths exceed the viewport and the grid has to scroll. The filter also reacts only to resizes, and value widths change as rows change.

I want a third mode, `TitleAndValuesWhereRoom`, that starts from the title-and-value least width for every visible column. If the sum of those least widths exceeds `available`, it lowers columns back to their title width one at a time, largest weight first, until the sum fits. The largest weight marks the designed "name" column, which can take a cut best. For this I need the title width stored separately in `FitColumn` (`titleOnly`) next to the combined least width in `titleWidth`. I use a `std::stable_sort` over pointers by descending weight, so equal weights keep their column order. The loop stops as soon as `needed <= available`. If every column is dropped to its title and the titles are still too wide, it behaves exactly like `Title`, and the grid scrolls as before. The existing mode checks change from `== TitleAndValues` to `!= Title` so that both value modes measure values. The later sharing code stays untouched and just sees adjusted least widths.

Renaming the helper object to `KeepFitted` makes sense because it will now also listen to the model. If `view.model()` is non-null, I connect `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` to a `fit()` that uses the new mode. I also fit once in the constructor, so the list is right from the start and not only after the first resize. A view whose model is set later will not get the connections, so callers probably need to set the model first. That is worth checking at the call sites. `dataChanged` is not connected, so edited values will not refit. That is acceptable for these lists for now.

The header comment needs updating to describe the new enum value and the new behaviour of `keepColumnsFitted`.

Tests should pin down two situations. First, an empty model fitted with weights {200, 10, 10}, then a row appended: the date column must reach `sizeHintForColumn(1)`, the sections must sum to the viewport width, and the name must stay wider by weight. Second, a later row with a name wider than the viewport: the name column must fall back to its title minimum, the date and count columns must stay whole, and the width must still be filled exactly. On the back-office form, every column except the tour name should be at least its value width once rows are loaded.